When the updater removes a file through the privileged helper, the client builds the step from separate removal, exists and rename requests. Each one looks the path up again, so a rename meant to move the entry aside can land somewhere else. The removal, or the move aside where removal fails, should happen as one act in the helper. The outcome should be reported back.

Today the command table names helper requests such as FileOpenNew, FileCopyToMove and FileCreateHardLink, each documented in the comment above it. There is no single request for "remove, or else move aside". A client composing that from a removal, an exists and a rename resolves the name three times. Below the installation folder, a link on the way could send the rename outside. The fix is a new command name, FileRemoveOrMoveAside, next to FileCopyToMove. I also need to document its argument, a bool for whether a folder there may go aside too. The reply carries a qint32 holding a FileAccess::Removal, then three QStrings: the name it went aside to, the link met, and the failure reason.

Other parts must change with it. The helper thread needs a handler that calls FileAccess::Confined::removeOrMoveAside, and it must refuse an empty file name, since that would mean the helper's working folder. FSEngineClient needs a method that treats a short reply or an out-of-range value as malformed, because an older helper answers with nothing. Server tests should pin down each outcome: no name, a file, a folder with and without the bool, and a path through a link, which must leave everything unchanged.